The chart view zooms with Ctrl+wheel and keys, but a pinch on a touchpad does nothing. Pinching should zoom the chart, scaled by the gesture's amount, and keep the point under the fingers fixed, just as the wheel does about the pointer.

The test already pins down how the view zooms. Ctrl+wheel and the zoom keys step the cell size by a factor of 1.25 about the pointer, and the 0 key resets it to the fitted size. A native zoom gesture is probably ignored today, because the view has no handling for QNativeGestureEvent. I plan to route Qt::ZoomNativeGesture into the same zoom-about-a-point logic the wheel path uses. The factor would be one plus the event's value, and the anchor would be the event's position in view coordinates. Reusing that path keeps clamping and anchoring consistent instead of duplicating the arithmetic. Other gesture types should fall through to the base handler.

The test sends a pinch with value 0.5 at the same point `at`, right after the 0 key resets to fitted. It expects the cell size to be fitted times 1.5 within 1e-9, so the scale must be applied exactly once, with no extra stepping. It also expects NuclideAtPixel at that point to still be iron. The file needs the QNativeGestureEvent and QPointingDevice includes.